The collector benchmark reports only the collector's CPU share of one core. That figure can't be compared across station counts, and it doesn't show whether the collector actually kept up with the load. I want the report to give the rate of lines the collector recorded during the measured steady period. I also want CPU normalised per 1,000 lines/s, so a cheaper per-station position save shows up clearly. Finally, the benchmark's own latency watcher shouldn't spend noticeably on its polling.

Today the benchmark measures CPU between the end of warmup and the end of the run and divides by wall time. It prints that as a percentage of one core, along with the station count and duration. Nothing says how many lines the collector recorded in that window. A run where the collector fell behind would therefore look cheap, and runs with different station counts can't be compared per unit of work. The collector is also changing to save each station's position every PositionSaveInterval (5 seconds) instead of every second. I want the benchmark to show the effect as a cost per line rate.

I'll count the recorded lines by summing CollectedLines over every station's collected ARCHIVE directory. I take that sum at the same moment the warmup ends, beside cpuStart and the restarted clock, and again after the loop. Dividing the difference by the same wall time gives lines/s. It counts what the collector actually wrote, not what the generator intended, so a lagging collector shows up as a lower rate. The per-1,000-lines figure is then cpu/wall scaled by 1000 over that rate.

If nothing was recorded, linesPerSecond is zero and the division yields an infinite value, which I accept in a benchmark report. The count at warmup includes earlier lines, which is why I take a difference. I'm also slowing the latency watcher's sleep from 20 ms to 100 ms, so its polling adds less load to the machine being measured. The cost is somewhat coarser latency samples. A run should show the recorded rate close to the station count, since each station writes one line a second. It should also show CPU per 1,000 lines/s dropping with the longer save interval.